Help is reachable only by clicking, so keyboard users have no quick way to open it. Pressing F1 in any window should open the help window, the same way everywhere. The splash window (Form7) is the exception and should not react. Without this the app is harder to use without a mouse.

The `Forms` constructor creates each window lazily, through lambdas that return `new FormN(*this)`. None of them binds F1. The form base class is gaining `BindKey(Qt::Key, std::function<void()>)`, so a window can run an action when a key is pressed that no control takes. Binding F1 inside each form's constructor would repeat the same line in seven classes, and every new window would have to remember it. I would rather apply it once, where the forms are built. I'll add a small helper in an anonymous namespace, `WithHelpKey`. It binds F1 to `forms.form4().Show()` and returns the form, so each factory lambda only wraps its `new` expression. Form7, the splash, stays unwrapped.

The lambda captures `forms` by reference. That is fine because `Forms` owns the windows and outlives them. Form4 is help itself, and it gets the binding too. Pressing F1 there calls Show on a window that is already visible, which should just bring it to the front.

A test should check three things. F1 in Form1, Form2, Form3, Form5, Form9 and Form10 shows Form4. F1 in Form7 does nothing. F1 while a text box has focus still reaches the window, which depends on how keyPressEvent handles keys that a control does not consume, so that path needs a look.